Once a game window finishes loading its cards, and again after the end-of-game ranking sequence, the mouse pointer is reset to the default pointer rather than an explicit arrow. The default lets the control or platform pick the cursor, so it may not come back as a plain arrow after the busy stage. It should be explicitly the arrow in both places, and the game and end-of-game tests should expect that.

Right now `gamedio::iniciar` lays out and shows the cards, plays the deal sound and then calls SetMousePointer(pf::vbDefault). `gamedio::sequencia_ranking` does the same at the end, but only if the form is still loaded, and it does so even after a DbError was caught and reported with mostra_ok. "Default" hands the choice of cursor back to the control, which is not the same as asking for the normal arrow after a busy pointer. What I want is for the player to always get the arrow back. So both calls should set pf::vbArrow explicitly. I keep the IsLoaded guard as it is, because the ranking flow can end with the window already gone.

The tests compare against the literal constant, so each one that checks the pointer has to expect pf::vbArrow. That covers the opening test in the game suite. In the end-of-game suite it covers the score that enters both rankings, the score that enters neither and only blinks, and the unusable-database case where an "ok" dialog appears and the game carries on. That last one matters most: it confirms the pointer is restored even when the ranking path fails. Other places that may set vbDefault should probably get a look too, so the behaviour stays consistent. I'm leaving them alone here.